The test helper for editing a grid cell always finishes by pressing Return. On pages that apply their settings when Enter is pressed, that Return also reaches the page, so a test cannot check an edit on its own. Tests need a way to type into a cell and leave the editor open without committing through Return.

Right now editCell focuses the view, opens an editor on the cell, checks that the focused widget is not the view itself, retypes the text, then always sends Key_Return to the editor and processes events. For plain grids that is fine. But some pages apply on Enter, and Return also reaches the page, so the helper cannot leave the page unapplied. The new servers-conversion page now in the page bindings is probably one where this matters. I add a defaulted bool pressReturn parameter that is true by default, so every existing caller keeps pressing Return unchanged.

The editor still holds the typed text when Return is skipped, and I note that in a comment above the helper. I keep processEvents in both cases. I do not add a separate helper, because the open-and-type steps would be duplicated. A test should check that with pressReturn false the page has not applied the edit.